When a player runs the texture installer a second time on an archive it has already patched, the run should recognise that the pack is already in place. It should leave the archive alone and say so in its status line. Today the second run probably repacks anyway and writes a fresh backup over the old one, so the player's only copy of the original archive is lost. An archive that holds only part of the pack, such as an older version or one with a texture missing, must still be patched as usual. Tests should lock both behaviours down.

The run tests start the installer once per test. They drive it through a file dialog to a chosen archive, then check the status lines, the message boxes, the archive and its `.bak`, and that the temporary folders are gone. No test runs it twice on the same archive. That is exactly when the backup matters most. If the second run packs again and moves the already-patched archive to `O.pbo.bak`, the original is gone. The installer probably has to compare the unpacked entries with the pack's textures and stop early when they all match. That lives in other code that I still need to check. Here I want tests that pin the behaviour down.

For a second run I need a fresh process and a clean event log. Otherwise the statuses from the first run would mix into the second. I will write a small fixture method, `RunAgain`, that resets `driver_`, deletes `events.log` in the scratch folder and calls `Run` again. Reusing `Run` keeps the dialog handling and the event printing in one place. I don't want to build a second path.

The first test runs once, saves the patched bytes and runs again. The status sequence must go straight from "Unpacking O.pbo" to "Already patched: O.pbo", then to cleanup and "Done", with no copying or packing in between. There must be no message boxes and exactly one file dialog. The archive must equal the bytes from the first run, and the backup must still equal `archive_bytes_`, which is the player's original. To rule out stray output such as a second backup or a leftover packed file, I also check that the game folder holds only `O.pbo` and `O.pbo.bak`. That needs `FilesBelow`. Right now it is defined further down, just before the hostile-name test, and a free function must be declared before its first use. So I move it up next to the other helpers instead of adding a forward declaration.

The risk on the other side is a check that is too loose, one that matches on names or sizes and then skips an archive that still needs work. So the second test writes archives that almost match. One has a texture whose last byte is flipped, which keeps its name and size. The other has the first pack texture removed. I build these from a helper, `PatchedEntries`, that takes `original_` and puts in each pack file's contents by entry name. That helper also gives the expected result after patching. Both cases must go through copying and packing, report success, back up exactly the archive I wrote, and produce an archive whose entries all equal `PatchedEntries()`. The number of distinct entry names must equal `original_.size()`, so the missing texture comes back and no extra name appears.

Each case rewrites `O.pbo`, updates `archive_bytes_` and deletes any `O.pbo.bak` before running. That way the backup check sees only this case's archive, and an existing backup cannot change what the installer does. `SCOPED_TRACE` labels the failures by case. The cases hold lambdas and the helper builds a map, so I should check that `<functional>` and `<map>` are already included.

Whether the installer also needs to change, either to tell "already patched" apart or to avoid overwriting the backup, depends on code I still have to read. These tests are written so that either failure shows up clearly.